The throughput benchmark that compares the window against the core search still drives the search the old way. It builds a shared state object, runs the pairwise comparison into it, patches the maximum face value into that state, and hands the state to every advance call. The search's interface has moved on: it is now constructed from the die set and its starting average probability, and the per-call options carry the face maximum. The benchmark should measure the bare search under the current interface. Its printed window/core comparison and ratio should stay the same, so numbers stay comparable across runs.

Today the core measurement function builds a vantrosk::Zustand and fills it through Paarvergleich on the normal preset. It then overwrites Augen_max with the requested maximum, constructs Optimieren from that state and a fixed-seed Zufall, and calls advance with the state, Optionen built from z.Augen_max, and a Grenze. The Grenze is an INT64_MAX candidate budget plus a steady_clock deadline. Optimieren no longer works that way. It takes the Wuerfelsatz and the p_mittel that Paarvergleich now returns, and weiter takes only the options and the limit. So this file has to follow, the same way the other benchmark and the tests are being rewritten.

I keep the measurement itself intact: the seed 12345, the INT64_MAX budget, the one-second deadline converted to a steady_clock duration, and the rate computed as It() minus one over elapsed seconds. The face maximum now travels only in Optionen as a std::uint8_t cast of augenMax, which replaces the old static_cast into the state. One thing to watch is lifetime. Augen_von returns a reference that I hold as const, and Optimieren presumably copies the set, but that is worth a quick look. I also rename the function to bareSucheJeSekunde and the accumulator in durchsatz to bar, because with no state object the core is simply a bare search loop. The printf format and its "core" label stay as they are, so output lines keep their shape.

The window measurement, fensterJeSekunde, probably also touched Zustand or advance and needs checking against the new interface. There is nothing to unit-test here. Building the benchmark and seeing plausible, stable ratios for each maximum with Summ on and off is the check. Equivalence of results is already pinned by the kernel comparison and slicing tests.